Method 1 of kinkstep (parallel averaged descent) still returns its own result record, and the fit entry then rebuilds the common fit result from it. That includes the team checks, the "threadTeam" failure message and the note that the seed goes unused. The dense-or-sparse choice is also made at run time inside the method, and the objective reporting is written out by hand. Method 1 should produce the same fit result as method 0 and fit the shared run setup typed on the row kind. Its failures should be reported where they happen. Users should see the same messages and behaviour.

Today `parallel_averaged_descent` takes an untyped `core::RunContext` and returns a `ParallelResult`. That record carries `asked_threads`, `team_problem`, `complete`, `failed_iteration` and `failed_team_size`. A private `averaged_descent` template does the work. The `detail` entry picks between `*run.sparse` and a `core::DenseRows` wrapper around `run.data`. The fit entry then calls `core::team_started` with the team problem string, sets `seed_used = false`, and writes the TeamFailed message, but only when the result is incomplete and the stop was not requested. Finally it moves `w` across. The initial and per-iteration objective code appears twice: compute, check the stop, record, print.

Other solvers now get a `core::RunContext<Rows>` whose `rows` are either `core::RegressionData` or `core::SparseRows`, and they return `core::FitResult` themselves. The fit entry becomes a small `Kinkstep` policy whose `solve` just calls one method or the other. For that to work, method 1 must have the same shape. I considered keeping `ParallelResult` and adapting it in `solve`. That would keep two descriptions of one failure and the awkward `!complete && !stopped` test, so I am dropping it.

My plan is to make the function a template on `Rows` in the public header's signature and read `rows`, `N` and `D` straight off `run.rows`. There is no `DenseRows` wrapper any more. I then instantiate it explicitly for `core::RegressionData` and `core::SparseRows`, in both the public form and the `detail` form with a `StepTeamRequest`. Tests inject odd team requests through the `detail` form. The includes move to the dense and sparse step kernels and the permutation header. I still need to check that those step kernels accept `RegressionData` directly, since the old code went through `DenseRows::row` and `label`.

Inside the function, `r.seed_used = false` is set at the top with its comment. The sizing result feeds `core::team_started(r, team, run.threads)`, which fills in the status on its own. Because `team` now names that outcome, the per-iteration `omp_get_num_threads` capture is renamed to `size`. Each stop returns `r.stopped()`. That covers the check at the top of every iteration and a stop that arrives during an objective evaluation. The objective work goes through `run.report_initial_objective` and `run.report_objective`, with a callback that prints the per-iteration line. On a team mismatch (`size != T` or `fresh != T`) the function returns `r.fail(core::FitStatus::TeamFailed, "threadTeam", ...)`. The message text stays as before, but the arguments are `T`, `k` and `size`. A stopped run can no longer be misreported as a team failure, because every stop path returns before the mismatch check.

Some edge cases need care. If the team never starts, the function must return before anything is allocated or printed. If `maxIter` is zero, `w` stays all zeros and only the initial objective is reported. A team larger than `T` still runs with idle threads beyond the slice and is then rejected by the count check. A stamp that is not fresh is rejected the same way. The seeded thread-rand setup moves into the policy's `begin`, so method 1 still ignores the seed.

Tests should cover the following. Method 1 on dense and sparse rows with the same data gives the same `w`. `seed_used` is false. A `detail` call whose request returns a size other than `T` on some iteration gives TeamFailed with "threadTeam" and the iteration number in the message. A stop before the loop or during an objective yields the stopped status, not a failure. A team that cannot be sized reports the same problem as before. Both explicit instantiations should link.